The flat-button checkerboard (an 8×8 pattern in the button face and highlight colours) can only be rebuilt as a side effect of asking for it. We want a public way to rebuild it on demand in the current system colours, for example when those colours change. Requesting the pattern should still rebuild it automatically when it is missing or out of date.

Today CheckerPattern does two jobs at once. It reads clBtnFace and clBtnHighlight, and if GPattern has no image or either stored colour differs, it builds the 8×8 RGB32 image inline. The image is filled with face, with highlight wherever (x & 1) == (y & 1). It stores the image with both colours in GPattern and returns the image. Nothing outside the getter can force a rebuild, so code that knows the colours have just changed cannot refresh the pattern up front.

I'll move the building into a separate static function that always rebuilds and records the colours it used, and declare it public in the header. The getter keeps its stale check and calls the new function when needed. Splitting it this way keeps one copy of the drawing code instead of duplicating it. The getter's behaviour stays the same.

One caveat: the pattern is documented as freed with the last flat button. Rebuilding it when no flat button holds it could leave it alive, so the places that will call the rebuild still need a look.

Tests should check that the pixel layout and colours are unchanged. A rebuild should record face and highlight, so the next CheckerPattern call with the same colours returns the same image without rebuilding. A colour change should still trigger a rebuild through the getter.